Peak finding (PeakFindHWHM) reads the binary trace while it writes peaks into the marker position file. If the trace is changed or cut short by something else during the search, the search still reports success, and the peaks it wrote are taken as a valid result with no warning. Other calibration steps already refuse to trust output built from an input that changed under them. Peak finding should do the same: when the trace did not stay as it was, it should say which file changed and how, state that the peaks in the marker file are not valid, and report failure.

Right now PEAKRUN holds a plain descriptor, `fd`. Prepare opens it with PlatformOpenInput on Cnl.C_MkFlnm, and the destructor closes it with `_close`. Stream seeks with CalSeekPoint and then reads blocks through CalReadFloats. LeftSide saves the current offset with `_lseeki64`, seeks back, reads the left buffer, and restores the offset. Nothing records whether the file changed while all this reading went on. PeakFindHWHM returns TRUE as soon as SearchAll succeeds, so a trace that was rewritten or truncated partway through gives an ordinary successful run. At most the reads come up short, and the code treats that the same as reaching the end of the data.

CalReadFloats now takes a CheckedInput rather than a descriptor, and other callers (the F2I run, the AOM run) already keep their channels in CheckedInput objects. So I am replacing `fd` with a CheckedInput member `in`. Prepare opens it through `in.Open` and keeps the existing error message when the open fails. The seeks keep working on `in.Fd()`, both CalSeekPoint in Stream and LeftSide's save and restore around its read, and every read goes through `&r->in`. The explicit `_close` leaves the destructor. I still need to confirm that CheckedInput closes its handle on destruction, and that its fault tracking tolerates seeks made directly on the descriptor, because LeftSide jumps backwards and then returns to where it was.

The check goes at the end of PeakFindHWHM, after SearchAll succeeds and before the destructor closes the outputs. At that point `r.in` is still open, so `Fault()` reports on the whole run. I am not using CalInputsStand here, even though the code suggests it. Its message says the target file was "NOT REPLACED", and that does not hold for this search. The marker file is an open FILE that grows in place as peaks are found, and the destructor closes it with PlatformCloseSynced. Any older marker file is already gone by the time the check runs. The message therefore has to tell the truth: it names the input file through `r.in.Name()`, gives the cause, and says that the peaks in Cnl.C_PosFlnm are not valid. PeakFindHWHM then returns FALSE so callers do not treat them as a result. I am adding a comment to explain why this message differs from the others.

Edge cases. If SearchAll fails, the function still returns FALSE early, without the trace check, and that keeps its own reporting. Short reads deserve a look. The old CalReadFloats realigned the stream to a whole float after a partial byte read. The new one stops as soon as `Read` returns less than it asked for, and leaves alignment to CheckedInput. Stream ends on a read of zero, and LeftSide uses whatever count it got, so a truncated file still ends the loops cleanly. The truncation now also shows up as a fault at the end.

Nothing else in this file needs to change. I should look at DiscFindAll and any other callers of PeakFindHWHM, to make sure that a FALSE return after a completed search does not cause a second, misleading message. I also need to check that they do not act on the marker file anyway.

For tests: an untouched trace still returns TRUE and leaves the same marker file as before. A trace truncated or rewritten during the search gives the warning and a FALSE return, and the message names both the trace and the marker file. A trace that cannot be opened still gives the original open-failure message. The test should also run LeftSide on a trace long enough that its backward seek and restore happen, to confirm that moving the descriptor does not count as a fault on its own.